The command-line tool's core code still reads a process-wide language flag and a global settings store, which the desktop program also owns. Errors reach the tool only as English strings. The core should take its language as an argument and hand back errors carrying both languages. The tool should then print failures in the language chosen with `--lang`.

Today the CLI header says `--lang` sets g_bChinese before a subcommand's callback runs, and the rest of the tool reads that global. Report and show pass it into the core, and ProgramSettings returns the shared g_iniFile. The core is moving to errors that carry English and Chinese texts plus any refused items, and the desktop program keeps those globals for itself. So the CLI needs its own language state. I'll keep a file-local flag that the `--lang` option sets, and expose it through a CliChinese() accessor. Callers then ask for the language and never touch a global. ProgramSettings gets its own static CIniFile.

Fail keeps its string form. I'm adding an overload that takes a CError. It prints each refused item on its own line, then "lh740ctl: ", the error's text in the chosen language, and an optional `more` suffix. Callers that hold an image error can then pass it straight through. Callers that still read g_bChinese, such as report, show and the channel table, have to switch over. A test should check both languages and the item lines on stderr.